When a run is paused on a large list that is processed on two cores, the progress percentage shown after resuming does not count the work the second core finished during the pause. The next percentage should reflect that work. For a 150,000-item list the second core's half is a sixth of the run, so the second shown value should be at least 16.

The pause-and-close tests already run with 200 and 150,000 items, one core and two. With 150,000 items a second core takes half of the work. While the first worker is held, that core keeps splitting its half. The reported percentage probably comes only from the worker's own position, or is read before the second core's share is merged in. So the first value shown after the pause leaves that finished work out.

I want the progress report to add the second core's completed share when it computes the next percentage. That is better than refreshing the percentage only when the run ends, because the user should see the jump as soon as the worker resumes. To check this, I add a fixed test: load CountingList(150'000, 1), start and hold, wait about 300ms, let go, and join the worker. The test then requires at least two shown percentages, with the second one at least 16, since the second half is a sixth of the run. The bound is a lower limit because the exact value depends on timing.